The drawing engine keeps its clip, target bounds and clip stack in its own four-corner rectangle struct, and each routine that clips does its own min/max arithmetic on four loose integers. The image clipper also works out the far edges in 32 bits, which can overflow when an image is placed near the edge of the coordinate range. I want the engine to use the project's common rectangle type for its clip state and for the clip and overlap tests, so that every drawing routine clips the same way and images placed anywhere are clipped correctly.

Today the header defines its own rectangle struct with inclusive corners x1, y1, x2, y2. Clip, Target and ClipStack use that type. ClipToCurrent takes four integers by reference, clamps each against engine_state.Clip, and returns x1 <= x2 && y1 <= y2. ReachesClip copies its arguments and calls ClipToCurrent only to get that boolean. Callers carry the corners around as separate variables: SaveFrame clips in place and then copies all four into FrameState, and DrawGlyph clips its four local corners in place the same way. The image clipper repeats the comparisons by hand and computes y + h - 1 and x + w - 1 in 32-bit arithmetic, which is where it can overflow.

I plan to drop the local struct, include base/rect.h, and retype Clip, Target and every ClipStack slot as base::Rect. ClipToCurrent then takes one rectangle and becomes an intersect followed by an empty check. ReachesClip becomes an overlaps test, so it no longer clips a copy just to read the result. I still need to confirm in base::Rect that the corners are inclusive and that empty() means x1 > x2 or y1 > y2. I also need to confirm that width() and height() are x2 - x1 + 1 and that overlaps() agrees with intersect-then-not-empty. If any of these differ, clipping will be off by a pixel.

The change spreads to every user of the old type and of the four-reference ClipToCurrent. SaveFrame and RestoreFrame should keep a single rect in FrameState. DrawGlyph should build a box. StepClippedLine and DrawText only retype their Clip reference. ClipImage should build its rectangle from 64-bit far edges capped at INT32_MAX, intersect it with the clip, and work out the skipped offsets in 64 bits. The text routines are also switching from input::Str255 to base::Str255, which I should check elsewhere.

Tests should cover ClipToCurrent on a rectangle partly inside, wholly outside and exactly touching the clip edge. They should also cover an empty clip, and ReachesClip should give the same answer in each case. For ClipImage, test images placed at large positive and negative coordinates, checking the visible origin, skip counts and size. Finally, a save and restore of a frame that hangs over the clip should restore only the saved edges.